While a job runs, the activity screen has no way to learn when its list of images changes. That happens when the list is loaded, when an item is taken off, or when the list is empty. Once every image has been taken up, the list's space should tell the user what is going on instead of sitting blank. For that, the screen needs to hear about every such change as it happens.

CollectionVC keeps the activity screen's copy of the list in arrImgListForProcessing. Several paths change it or redraw it:
- takeRole, for the role that turns selection off, reloads and then applies the empty-view rule.
- loadProcessingList takes a snapshot from the shared image list and reloads.
- removeFirstItem, when not animated, erases the front item and reloads.
- removeFirstRecord erases by UUID and deletes the item at that index.

None of these tells anyone else. The activity view, which is about to show a status label in place of an emptied list, would have to poll or guess. I'll declare a Qt signal on CollectionVC and emit it at the end of each of those paths, after the view has been updated, so a listener that reads the list sees its new state.

The animated branch of removeFirstItem is the tricky case. The header comment promises the signal fires after the slide. So the emit belongs wherever that animation finishes and the item is actually dropped, and I still need to check that code. Emitting before the animation starts would show the status early.

A test should load a list, remove items both animated and not, and check that exactly one signal arrives per change and that the list is empty when the last one arrives.